The allocation-failure sweep test for the main form carries its own machinery. It has a hook that reads and closes the exception dialogs each run raises, plus helpers that clear and write the JavaSoft registry keys. More sweeps are coming for the failure paths being hardened now: registry queries that fail for reasons other than a missing value, window text that cannot be set, and an executable path that cannot be read. They need the same machinery, and copying it into each test would let the copies drift apart. I want it shared, with this sweep behaving exactly as before.

Today the sweep keeps everything at file scope. `DialogHook` is a WH_CBT hook installed for the current thread. On HCBT_ACTIVATE of a window whose class is "#32770", it arms a zero-delay timer. When that timer fires, `ReadAndClose` kills it and walks the box's "Static" children, keeping the last non-empty text in `gDialogText`. It then counts the box in `gDialogs` and posts IDOK so the box's own message loop ends. The text lands in a fixed `wchar_t[4][256]` buffer, and any box past the fourth overwrites the last slot. That matters because the allocator may be failing at that moment, so nothing in the reader may allocate. The registry helpers are simpler. `ClearRegistry` deletes the "Java Runtime Environment" tree in both the 32- and 64-bit views. `SetValue` creates the key in the 32-bit view and exits the process if it cannot. `SetString` writes REG_SZ with the terminator counted in the size.

None of this is specific to the main form's sweep. A sweep of another failure path still has to get rid of the modal boxes the code under test shows and read what they said. It also has to seed the registry before each outcome. So I mean to move this code into a shared header under a `sweep` namespace that any such test can include, next to the existing `alloc` one.

I'll give it a small surface rather than exposing the globals. `WatchBoxes` installs the hook and reports whether it could, and `StopWatchingBoxes` removes it, so the HHOOK no longer lives in `main`. `ForgetBoxes` resets the count before a run. `Boxes` returns how many boxes closed, and `BoxAt(i).text` returns each one's text. `kMaxBoxes` names the cap the loop in `CreateOnce` respects, so it must stay at the old four for this sweep's results to mean the same. I could also have handed out the raw array and counter, but then every test would repeat the bounds logic that `CreateOnce` carries now. A record per box also leaves room for more than the text later without touching callers. The registry helpers and `kVersionKey` move as they are.

The behaviour has to survive the move exactly. The reader must still copy into preallocated storage with the window calls only. It must still read only "#32770" boxes activated on this thread, and the timer must still be killed first so a box is read once. The overflow case stays as it is: a run with more boxes than the cap still counts them all in `Boxes`, while only the capped number are copied out. `SetValue` keeps its hard exit on a registry it cannot write, since a sweep on an unseeded registry would report nonsense. The message "FAIL no hook to read the dialogs" stays in `main`, now keyed on `WatchBoxes`.

In this file the changes are mechanical. `CreateOnce` calls `ForgetBoxes` where it zeroed the counter and reads texts through `BoxAt`. `Sweep` and the end of `main` call `sweep::ClearRegistry`, and the outcome setups qualify `SetString`, `SetValue` and `kVersionKey`. The windows and string headers this file used only for the hook may now be needed mainly by the shared header, which I still need to check.

What the test should pin down is that its output does not move. The "a runtime registered" outcome should still reach each recorded stage. The wrong-type outcome should still produce a dialog reading "Invalid data type for 'CurrentVersion'", so box texts are still captured intact. The registry should still be cleared between outcomes and at the end, and the hook removed before exit.